The overview over all registered sites always runs to the end. A caller cannot see how far along it is or stop it partway. Warnings raised while a site is opened, such as a report column that cannot be found in the site's template, are probably just dropped today.

I want the run to report progress after each site and stop when the caller says so. Sites should still be worked on two at a time, but results must arrive in registry order. Opening warnings should be kept for the caller to read afterwards.

The overview walks every registered site and hands each Finding to a callback. With many sites this can take a while, and a front end wants a progress bar and a cancel button. I plan to give OverviewOptions a progress callback that receives (done, total) after each site is delivered and returns whether to go on. Run then returns false when it was stopped. Messages that opening a site would normally print, like "Cannot find report column Ghost", should go into a list readable through Notes() instead of vanishing.

The tricky part is the two-at-a-time work. While site B is delivered, site C may already be open in a worker. If progress answers false after B, C's finding must not reach the callback, and its notes must not leak into Notes() either. So notes have to be gathered per site and merged only when that site is actually delivered, in registry order. Appending them from the worker as they happen would get both the ordering and the stop point wrong. Delivery order has to follow registry order, not completion order, so the consumer keeps a strict sequence even when a later site finishes first.

The test sets up four sites A to D, each with an airspace whose ReportCols names a missing column against an empty smt.dat. It first checks they all show as stale. The progress callback records each call and returns done < 2. The test expects Run to return false, findings only for A and B, progress calls of exactly (1,4) and (2,4), and exactly two "Cannot find report column Ghost" notes, one per delivered site.